The ray-casting code keeps its own private copies of small maths and colour rules: the dot product, the sphere-intersection quadratic with its root choice, reflection of a direction, the upper clamp of colour channels at 255, the surface colouring rules, the reflection blend and the packing of a colour into a 0x00RRGGBB word. Other parts of the tracer need the same rules, and separate copies can drift apart. These rules should each be defined once and shared. The rendered picture must stay exactly the same, bit for bit.

Today `nearest_hit` solves the quadratic inline. It takes b as twice dot(o, d) and m as dot(o, o) minus the radius squared, and rejects a negative discriminant. It forms t1 = (root − b)/(2a) and t2 = (−b − root)/(2a), then keeps t2 only when t2 is smaller than t1 and not behind the origin. Otherwise it keeps t1, and the caller still applies its own t >= 0 and best_t tests. `trace_ray` holds all the surface colouring. `add_reflection` holds the blend, and `primary_ray_pixel` packs the bytes. Between them they use a file-local `dot` and `clamp_colour`.

I plan a shared maths header that replaces the `ray_texel.h` include here. The root solve becomes one helper, `sphere_distance(a, b, m, &t)`, which returns false when there is no real root. The colouring becomes `surface_colour(s, m, &out)`, the blend becomes `mix_reflection(sample, q)` and the packing becomes `pack_colour`. `reflect_vector` stays as a thin wrapper over `reflect`, because other callers probably use it by that name. The texel lookup probably moves with the colouring, so the new header has to bring in `sphere_texel`. Another file also switches its include from the texel header to the maths header. I need to check that it still gets everything it used from the texel header.

The hard part is staying bit-exact. The helpers must keep the same float expressions in the same order: 2a in the denominators, the `t1 > t2 && t2 >= 0` choice, and `(1 − f)·c + f·q` scaled by diffuse and then plus specular. A rewritten formula, or one that looks tidier, could shift a low bit and change pixels, so I move the expressions unchanged. The clamp stays upper-only, with no floor at zero. Packing still goes through `ray_channel_byte`, with shifts of 16 and 8.

`surface_colour` has a subtle ordering. The colour branch reads `out.reflectivity`, which `allow_reflection` may have forced to zero. Only after colouring is it overwritten with `m.reflectivity`. A reflectivity of 1 leaves the colour black for `add_reflection` to fill. A reflectivity between 0 and 1 gives the unlit textured or plain colour, and zero gives the lit colour with diffuse and specular. `shade` must still run before the colouring, because the colouring reads diffuse and specular.

In the other headers I also turn macros and anonymous enums into typed `constexpr` values: the no-hit distance, the eye position, two pi, the sphere, material and texture counts, and the band and smear constants. Before I do, I need to check that nothing uses them in `#if` or relies on the enum type.

Tests should compare a traced frame against a stored reference so that any bit change shows up. For the intersection helper, they should cover a miss with a negative discriminant and a tangent hit with a zero discriminant. They should cover an origin inside a sphere, where the near root is negative and the far one must be returned, and a sphere fully ahead, where the near root wins. A sphere behind the origin should return a negative t that the caller rejects. For colouring, tests should check clamping of a bright specular, a perfect mirror, a textured reflective material, and a secondary ray with reflection disabled. That last case must still report the material's own reflectivity afterwards.